Tests that need a fake set of disks for the drive listing each build the folder tree by hand: device nodes, removable flags, partition markers, a mounts file and label links. The setup is repeated and easy to get subtly wrong. Tests should be able to describe a machine's drives briefly and in one consistent way.

Right now two fixtures, DriveFlow and DriveTest, each write dev/sdb1, sys/block/sdb/removable, sys/block/sdb/sdb1/partition and a whole mounts file into a TempDir by hand. DriveFlow also makes by-label and a symlink itself. DriveTest passes a made-up "/none" path as the label folder to use_drive_sources. Every new drive test would copy this layout, and the mounts file is written in one go, so adding a line later means rebuilding the whole string. I want a test helper that owns the TempDir and lays it out the way KORVAN_DRIVES_ROOT expects.

add_device writes the node and the removable flag. It writes the partition marker only when node differs from disk, so a whole-disk node works too. mount keeps the accumulated text in mounts_ and rewrites the file on each call. Because of that, mount and add_mounts_line are non-const, while the others only touch the filesystem. add_mounts_line takes a raw line, for example a pseudo file system. add_label creates by-label on demand. sources() returns the mounts, sys and by-label paths, so DriveTest's label folder becomes the real one. Tests should still pass unchanged through both fixtures.